The pipe flow answer goes wrong near the critical point. The code assumes a pipe always chokes at its outlet, where G v reaches the isothermal sound speed. But phi = 1/sqrt(v kappa_T) can be least at the inlet, and then the pipe chokes there. In that case the mass flow asked for a downstream pressure can come out above the true maximum, and the reported outlet and choked state are wrong. The mass velocity, outlet pressure and choked flag should be right wherever the choke falls.

Today `Choke` holds one pressure p* and G*, and `FindChoke` locates them on the premise that the outlet is where G v equals the isothermal sound speed. The mass-flow caller decides choking by itself: the flow is choked if the downstream pressure is below `choke.pressure`, and otherwise it takes `MassVelocity(p2)`. `OutletPressure` brackets Newton between p* and p1, and for any G at or above G* it returns p*. All of this assumes phi is least at the outlet. Next to the critical point phi can be least at the inlet, so G* is phi at the inlet. The single p* is then not a floor for subsonic outlets. For downstreams between the outlet's own choke and the inlet-choked outlet, the momentum balance returns a G above G*.

I plan to compute the outlet's choke first and keep its pressure as `m_subsonicFloor`, the bound below which no subsonic outlet lies. I then pass it to `FindChoke`, which says through `atInlet` where the pipe chokes. I pull the Newton solve into `SubsonicOutlet` with an explicit low bound. When the choke is at the inlet, I solve for the outlet of G* only when asked, not store it. The slope vanishes at an inlet that chokes, so the step leaves the bracket and gets halved. I move the downstream decision into `Flow` so the caller's local struct goes away. A downstream at or above p1 gives zero flow. Above the floor I accept `MassVelocity` only if it stays below G*, and otherwise I report the flow as choked. Tests should cover an inlet-choking state near the critical point, including a downstream just above the floor, plus the ordinary outlet-choke case and the zero-flow case.